When the "cleaning done" confirmation for a room does not go through, staff are told nothing. The server may refuse it, answer with a status other than 200, send an HTML page or send an empty body. In each case the card just stays and no bar appears, so nobody knows the room is still marked as needing cleaning or why. A failure should show a red bar. It should use the server's own message when there is one, and otherwise the Arabic wording for that kind of error. A reply that is done but whose "message" is not a text should count as success.

Today the cleaning tab shows feedback only on success. After a POST to /api/staff/cleaning/<id>/complete with an empty body, a 200 JSON reply with a text "message" gets a green bar with that text. A 200 reply with no message gets a green bar saying "تم تأكيد التنظيف بنجاح." and the queue reloads. Every other outcome is silent: a 409 refusal, a 201, an HTML page, an empty body, and even a 200 whose "message" is an object. The test states this directly. Its empty expected bar stands for "nothing shown and nothing reloaded", and it asserts that `MessageBar::shownTexts()` stays empty.

The cause is that failures are dropped instead of being turned into a message. The same gap exists in other write actions, such as the printer settings save, the messenger send and the invoice issue. Those tests now expect red bars whose text comes from `WriteAction::kindText(Api::ErrorKind)`. So the fix belongs in a shared write-action path, not in a one-off message inside the cleaning tab. I'll route the completion through it. A failed write then shows a red (`Ui::Tone::Danger`) bar with the reply's "message" when it is a text. Otherwise it shows the kind text: Server for a refusal or wrong status that has no message, Unreadable for HTML or an empty body. This keeps the wording the same on every screen and keeps the transport's English out of it. I'll check how the shared helper decides between Server and Unreadable, so that a 201 with a message shows "x" and a 201 without one falls back to Server.

Several cases need care. A 409 with "{}" has no message, so it should show the Server kind text. A 201 carrying a message is still a failure, because only 200 counts as done, but its words are shown. The odd case changes meaning: a 200 whose "message" is an object used to count as a failure and now counts as done. It gets the fixed green text and the queue reloads, matching how the printer save now treats a success whose message is a number or an object. On failure nothing is sent afterwards and the `cleaningCard_41` card stays in place.

The success path keeps its behaviour. The queue reloads exactly once via GET /staff/cleaning and the green bar appears. The request must still post to the room's id with no body and the same headers.

The test should move from a QString bar to a `ShownBar` carrying both text and tone. For red cases it should check that nothing is sent and the card remains. For green cases it should wait for the reload and count it. In every case it should assert that `shownBars()` holds exactly one bar equal to the expected one. That pins down that exactly one bar appears, with the right tone, and that a failure no longer passes in silence.